Several designer test files each carry their own private copy of the helpers that find the visible designer window and wait for a modal designer to open. The copies have already drifted in form. I want one shared definition that every test uses, so a fix to the waiting logic lands in one place and all tests behave the same.

Right now this test file defines, in its anonymous namespace, shownDesigner, which scans QApplication::topLevelWidgets for a visible TkvlDesignerForm. It also defines whenDesignerShows, which re-arms a 10 ms QTimer::singleShot up to Attempts times (default 500) until a designer is visible, then runs Check on it, or reports ADD_FAILURE "the designer did not open". A second test file has a near-identical copy with a slightly different early-return shape. A third file has only shownDesigner next to its own shownPreview.

I'll move both helpers into a shared test header, tests/designerwindow.h, and include it from each of these files in place of the local copies. Keeping the 10 ms interval, the default of 500 attempts and the exact failure message keeps the timing and the failure text that tests see today. The shared versions can't sit in an anonymous namespace in a header without care. Each definition needs to be inline or internal-linkage so several translation units can include it, which I'll check. The header also needs the QTimer, QApplication, gtest and designer-form includes itself, rather than relying on what each test file happens to include first. Existing tests that open a modal designer should pass unchanged.